The standalone device simulator can drop a link, but it cannot play an instrument that hangs: one that stops reading, answering and pushing while its TCP connections stay open, like a SIGSTOPped process. The collector's handling of a silent but still-connected instrument cannot be checked by hand against the simulator today. I want the command-line simulator to be able to freeze every device a chosen number of milliseconds after the transmitter first receives a start, and optionally thaw them again after a further delay. It should print when the devices freeze and when they thaw.

Today the command-line front end parses its options into an Options struct, wires up tracing, catches stop signals and runs. It offers faults such as garbage bytes, a push before the start reply and a late push after a stop. None of these leaves a connection open while the device goes quiet. The DeviceSimulator side is getting a setFrozen switch. The device server holds an open connection but reads, answers, pushes and accepts nothing. When thawed it reads whatever has been waiting. So this front end only needs options and a way to trigger the freeze at the right moment.

I'll add two integer options, parsed with the same parseInt helper and bounds style as the others. The first is --freeze-after, from -1 to 3600000, where -1 means never and is the default. The second is --freeze-for, from 0 to 3600000, where 0 means the devices stay frozen. Freezing at a fixed time after launch would be useless, because the interesting moment is during a sounding. So I anchor the delay on SimTransmitter::startReceived. Only the first start counts. Later starts, for example after the collector reconnects following a thaw, must not re-arm the freeze. I keep a shared "once" flag captured in the lambda and flip it with std::exchange. It is a shared_ptr because the lambda is copied into the connection. The freeze itself runs from a QTimer::singleShot with &sim as context. When it fires it calls sim.setFrozen(true) and prints "devices frozen". If freezeForMs is positive, it schedules another single shot that calls setFrozen(false) and prints "devices thawed". The lambdas capture sim and options by reference. That is fine because both live in main for the whole event loop. I flush stdout so a driving script sees each line at once.

Edge cases: freeze-after 0 still waits one event-loop turn after the first start, so the start reply has probably already gone out. That matters, because a frozen device sends nothing. Freezing applies to every device, not just the transmitter, since the option's purpose is a whole hung instrument. If no start ever arrives, nothing happens.

The window test that pairs with this expects two things from the frozen devices. The status should report that the transmitter and both receivers did not respond and that acquisition stopped. After a thaw the status should return to connected. That exercises the simulator API directly rather than this CLI. For the CLI itself, a check should pin down three things: out-of-range values are rejected with the stated messages, the freeze fires only once per process, and freeze-for 0 never prints "thawed".